kr52ctl can address printers by port name (COM1:–COM4:, LPT1:–LPT4:) as well as by device path. Nothing confirms that a port name reaches the same device the window would use through its KR52_* variables. A test should pin down that mapping and the per-printer report.

The selftest test today sends only through --device and checks what arrives at that file. The port path (resolveTargets accepting any case and an optional colon, then mapping the port to a device) has no end-to-end check. Because ports map to devices through the same environment variables the window uses, I can test this without hardware. I point KR52_COM2 at a new PseudoTerminal and KR52_LPT3 at the existing device file. Then I run selftest with "com2" and "LPT3:", which covers lowercase input, a missing colon and a trailing colon in one run.

The test should pin down four things. Both targets must get linktest::selfTest(). The exit status must be 0. Each report line must carry the canonical name with the resolved path, as in "COM2: (path)". The summary must read "2 of 2 printers done, 0 failed." The variables stay set for later steps, and that is probably harmless here.

On the side, I am moving the profile [port] parsing out of checkRequest into portOptionsFrom, and the cut-offset check into cutOffsetMismatch. That file probably no longer needs devicemap.h, so I will drop the include if the build agrees.